Measuring text with Font::measure runs a full Pango layout on every call, even when the same string, font, width and options were just measured. Layout passes re-measure the same labels constantly, so this is slow. Separately, when callers pass a huge width (such as the largest float) to mean "unbounded", that width is handled as a real limit. Repeated measurements should be fast, and unbounded widths should behave like no limit.

Right now measure takes the engine lock, configures the shared measuring layout, asks linesExtent for width and height, and clamps width to maxWidth whenever maxWidth is positive. Nothing is kept between calls, so each call pays for a full Pango layout. I want a lookup keyed by everything that affects the result: font identity, effective width, break mode, line count and text. The alignment slot gets -1, because measuring does not depend on alignment. The lookup happens under the same lock, before any Pango work. On a miss I compute the size as before, store the ceiled Size, and return it. The engine bounds the store with an LRU list, so memory stays capped.

The width check has to go through TextEngine::effectiveWidth, the same normalisation configure applies. That way a huge or NaN maxWidth counts as "no limit" in both the key and the clamp. Otherwise FLT_MAX and 0 would get different keys for the same layout, and the clamp would disagree with how Pango laid the text out. The key uses the font's address, which only works because fonts live for the whole process. Tests should check three things. Two identical calls return equal sizes. FLT_MAX gives the same size as 0. Changing the width or the line count gives a fresh measurement, not a stale stored size.